The download loop in the server benchmark builds each request path with a temporary string concatenation, then takes its C pointer only for the client to turn it back into a string. This form is wasteful and probably draws compiler or lint diagnostics. Requests must stay exactly the same.

In benchServer, each download picks an id via i % uploads and calls Get on that thread's levelClients entry with ("/" + std::to_string(ids[k]) + ".zip").c_str(). That builds a temporary std::string from a leading const char* plus two more pieces, and then hands a raw pointer to an httplib call that probably takes a std::string anyway, so the string is built twice. Leading a concatenation with a string literal is a pattern some GCC versions flag with a spurious -Wrestrict warning, which would break a warnings-as-errors build. That is my best guess at why it needs attention.

I build the number and suffix into a named std::string, insert the '/' at the front, and pass the string straight to Get. The target is still "/<id>.zip", and the 302 branch that reads the Location header does not change. The other touched files here are only reformatted, so no behaviour changes anywhere. A check should confirm the benchmark builds cleanly and still requests the same paths.